On the purchase-order form (Form24), the Vendor Information and Ship To blocks each have boxes captioned Contact, Company, Address, City, State and Zip. A screen reader announces both sets the same way, so a user who relies on one cannot tell which party's field they are in. Each box should be announced with its block's name, matching what its tooltip already reads (for example "Vendor Contact Name").

In buildParties, a local `block` lambda builds each group box. For every row it makes the line edit with recordBox(name) and attaches a caption through labelFor(g, text, b). The accessible name therefore comes from the buddy caption alone, which is the same text in both blocks: "Contact", "Company" and so on. The group box titles differ, but the boxes' names never include them. I will give the lambda one more argument, the party word ("Vendor" or "Ship To"), and set each box's accessible name to that word, a space, and the caption text. I am not using the group box title because "Vendor Information" is longer than the tooltip's wording. A separate argument also lets the name say what the tip says. The Ship To block passes the same text as its title, which is fine.

Only the accessible name changes. The captions, the buddy links and the layout stay as they are. This fits the other forms getting distinct names, such as the numbered Change headings and the "Other" amounts. A test should walk every window and check that no two focusable boxes share an accessible name. Here it should pin down that Text1 reads "Vendor Contact" and Text12 reads "Ship To Contact".